At startup the data table is opened for writing even though most sessions only read it. A table on a read-only medium therefore cannot be analysed. A name that exists but is not a regular file, such as a device, is reported as missing. The table should be writable only once an operation actually writes it, and it should keep its lock throughout.

Right now OpenDataTable checks FileExists and then calls xbase::Table::Open in shared or exclusive mode with no read-only request, so the descriptor is writable from the start. On a read-only medium this open probably fails even when the user only wants to read. When FileExists fails for something like /dev/zero, the message says the file does not exist. I'll open with the read-only flag and add a second check with std::filesystem::exists, so a non-regular file gets its own message. I won't close and reopen the table when writing starts, because that would drop the lock and let another program slip in. Instead, ReopenDataTableForWriting, which throws when no table is open, calls Table::ReopenForWriting, which keeps the lock.

The callers that save fields or edit memos still need a look, because each must call it before writing. A test should check several things: /dev/zero gives the "not a regular file" message; the table starts ReadOnly and Append throws; after reopening, an edit persists. A second shared open should still raise LockedError, and the order built at startup should still count 4.